When two copies of the preferences example are open on the same settings file and one user presses OK, the other dialog keeps showing the old values. If its user then presses OK too, the stale values in that dialog overwrite what the first user just saved. The other open dialog should pick up saved changes as they happen. It should still keep any field its own user has already edited, so that an edit in progress is not lost. If that second dialog is accepted later, only its user's edits should replace the saved values.

Today the session constructor fills the form once through PopulateFormFromTags and then never looks at the file again. Finish extracts every tag from the form when the dialog is accepted. A second open instance therefore writes back whatever it loaded at start-up, and a save made in between is silently reverted. The fix needs two things: a way to learn that the file changed, and a way to merge the new values with a partly edited form.

For the first, I plan to attach a tamrel::qt::ContextFileWatcher to file_ and preferences_. Its changed signal will go to a Follow handler bound to dialog_. Follow will ignore any change whose file state is not kLoaded, apply the change to the context, and refill the recent-files list. Merging is the harder part. Simply repopulating the form would wipe the user's typing. Comparing each control against the file would not work either, because a field the user never touched also differs from the new file. So I will record what the form showed after each fill, in a shown_ snapshot taken per control through a StateOf helper: Text for text and combo boxes, Value for check and option buttons, and per-item Selected for list boxes. A control whose current state differs from that snapshot was edited. After repopulating, I restore those edited controls, but only when their state has the same size as the new one. A list whose items changed no longer lines up with the user's old selection.

Finish must drop the watcher first. Otherwise the instance's own save could come back to it as an outside change. The loop bounds should also guard against the control count changing between fills.

The test opens two sessions on one file and edits dataFolder in the second without accepting it. It then accepts changes to the name, the grid checkbox, and the imperial option in the first. While the event loop runs it polls until the name arrives, with a timeout. It checks that the second dialog took the new name, checkbox, and radio pair, metric included, but kept its typed folder. Finally it accepts the second dialog and checks the saved DataFolder, UserName, and Imperial values.